The rule for which panel elements a view redraws is inlined in PanelView::Sync. A view redraws an element when it changed, and redraws every element that shows a reading when the stale state flips. Because the rule lives inside the Qt view, it cannot be tested without a window. I want it as a plain, testable panel rule. It should have a test that pins its behaviour so later view work cannot quietly break it.

Today PanelView::Sync compares m_model.Stale() with its remembered m_stale. It asks the model for ChangedSince(m_noticed) and then loops over all elements. An element gets Notice when its change bit is set, or when the stale flag changed and ShowsReading is true for it. The loop also counts those elements. All of this logic sits inside a Qt class, next to the scheduling.

I'll move the decision into a panel-level function. It takes the model, the last seen revision and the previous stale flag, and returns a bitset of elements. Sync then calls Notice for each set bit and takes its changed count from the bitset's count. It must still read the old m_stale before updating it. A bitset keeps the result cheap and easy to compare in tests.

The test should cover three things. First, a change to a status label that shows no reading flags just that label. Second, once stale is set, reading elements are flagged (a label, a lamp, a bar, a marker) and a caption stays off. Third, with nothing changed and the stale flag unchanged, nothing is flagged. The header needs <bitset> for this.